When a scan lets someone in or out, the check stores the valid count first and the seat byte second, and waits for the disk after each. If the power goes or the program crashes between the two, the count has moved but the seat is not stored, so after a restart the same card can be admitted again. If the operator cancels a failed count write, the seat is never written at all. Each scan also waits for the disk twice. A scan's seat and count should be stored together, seat first, with one wait per scan, and Retry should redo the whole scan.

Today the storage interface has two calls, ZaehlerSchreiben for the valid count at byte 38 and PlatzSchreiben for the seat's status byte, and each flushes before it returns. KarteAuswerten runs them in that order through schreibenBisErfolg. The helper returns false after Cancel, and a failed count write then stops the seat write. The order is the wrong way round. A crash after the count and before the seat leaves a stored admission count whose seat still reads free. That lets a card in twice, and the seat is what matters. The count is only shown to the operator.

I will fold both writes into one call that takes the event, the kontrolle and the seat. The station's implementation writes the seat byte, then the count, then flushes once. The order fixes the crash case: the worst outcome is a seat that is stored while the count is one step behind, which is harmless. Keeping two calls and only swapping their order would still cost two flushes. It would also leave the caller in charge of a sequence that really belongs to the storage. With one call the interface comment can state the contract for any implementation: what is stored, what is durable on return, the order, and that a failure may leave a partial write. Because the call rewrites the whole change, Retry after "Schwerer Fehler!" simply repeats it with the same kontrolle. After Cancel, the file lacks this scan's change until a later write covers it.

The retry helper in the evaluation code becomes a plain loop around the single call and no longer needs a bool. ProtokollPlatzspeicher's declaration and its implementation change to match. The fake storage in the evaluation tests gets one error queue, and it records the seat and the count in one entry.

In the tests I want to fix the exact sequence through the fault layer: seat byte, then the valid count, then exactly one flush. The crash-recovery test should feed scans through the new call and still read back the counts and seats of the last scan.